Every non-zero difference under a match in the compact coder currently costs a full eight-decision tree. Shifted addresses tend to repeat a few difference values in turn, and the coder wastes bits on them. It should predict those recurring values cheaply, keeping the encoder and decoder in step.

Today, in CodeMatch, once a hot byte's flag says the difference is non-zero, the encoder codes that difference as eight mixed bit decisions, walking the tree from the highest bit. The decoder's DecodeCompactDifference does the same. Nothing uses the fact that the same few differences keep coming back, such as the last one, the one before it, or the one that followed the last difference at this old byte. So I am adding a small guess stage that runs before the tree. CompactGuesses builds up to COMPACT_GUESSES distinct candidates. Each candidate gets one mixed decision from CompactPredictGuess, and each decision learns through CompactLearn. The first hit ends the stage. If no guess hits, the tree codes the value as before. I prefer this to adding contexts to the tree, because one likely decision costs far less than eight.

On the encoder I put this in a CodeGuesses helper and gate the tree on a miss. The decoder has to walk the same candidates in the same order and learn the same way. The model needs new tables, weights, earlierDifference and nextAfterLast. They must be initialised, and probably updated wherever lastDifference is updated. I still need to check that update path. Count can be zero, and then the tree is coded directly. A test should round-trip data with repeating shifts, including runs with no prior differences.